The list control has several rough edges. Rows marked selected from code do not reliably show as selected in the view. They can drift when rows are removed before the view catches up, and a Ctrl-click or keyboard selection ignores them. The column header gives no sign of which column is sorted or in which direction. Sorting a very long list freezes the window. The context menu's separators carry a visible "-" as text. The selection, the header and the menu should match what the list holds, and long sorts should keep the window responsive.

Today the list keeps its own per-row selected flags, and `setSelected` raises `Change` once per real change. A repeated call on an already selected row raises nothing. The view's selection model is a separate thing, and nothing guarantees the two agree. I want the flags to stay the single truth. The view should catch up at the next turn of the event loop, so that a burst of `setSelected` calls costs one view update and not one per call. Catching up must not raise `Change` again, or owners would see every change twice.

The deferred update has a trap. If a row is removed between setting a flag and the view catching up, a stale row number would land on the wrong row. So the pending flags have to travel with their rows through moves and removals. The sync then has to read the flags as they are when it runs, not as they were when they were queued. In the other direction, a Ctrl-click must add to the current flags, including ones set a moment ago that the view has not shown yet, and a plain click must clear the rest. That probably means the view flushes pending flags before it handles mouse or key selection.

Sorting by clicking a heading already reorders the rows and keeps `LastIndex` on the appended row. A second click reverses the order, and `SortColumn` lets the owner take the sort over. What is missing is the header's sort indicator, which should show the column and flip between ascending and descending. For a long list I'd rather not block the GUI thread. Past some threshold, probably a constant on the model, the sort runs in steps on a worker, with a time slice per turn and a way to ask whether it is still running. The worker sorts a snapshot. So a removal during the sort invalidates that snapshot and the sort starts again. Rows appended meanwhile are simply left after the sorted block, which matches how a single appended row stays at the end today. When the result is ready, the owner's `MayReorderRows` can still refuse it, and then the list stays as it was and no rows-sorted signal fires. Sorting in place under a lock was the other option, but it would still stall the UI, and edits made during the sort would be hard to reconcile.

For the menu, the separator in the context menu should be a real separator with empty text. A row entry of "-" should still produce a separator, but no "-" label.

The tests should pin all this down. For selection, a spy should see exactly two `Change` emissions from three calls and none from the sync. The view's selected rows should match the flags after one processEvents. A removal of row 0 before the sync should leave the view on rows 0, 2 and 4. After a Ctrl-click, the union should be selected, and after a plain click, only that row. The sort test should check the header indicator's section and order after the first click, and its order after the second. For the long sort, it should set the time slice to zero so the sort really takes many turns. It then checks that the sort is still running after three turns, removes the highest row mid-sort, appends one, and waits. The result should be strictly ascending apart from the appended row at the end, with exactly one rows-sorted signal. A refused descending sort should leave the first row unchanged. The separator count should only count actions whose text is empty.

The test file needs `QHeaderView` for the header checks. The main-window tests that rely on selection syncing, such as the remove-selected scroll test, should probably flush the model first.